The reading benchmarks that run against the one-gigabyte mail export each carry their own copy of the setup and the grep anchor. Each keeps its own size constant, its own code to make and warm the export file, and its own grep command that counts the Date lines and times it. These copies can drift apart, and then the benches would no longer measure against the same file or the same anchor. I want one shared definition of the gigabyte export and of the grep date-line count that every reading bench uses. The output and the checks should stay as they are now.

This bench defines kExportBytes as 1'000'000'000. In main it builds DataDir() + "/mail-export-1g.txt", prints "preparing …", calls EnsureMailExport and WarmPageCache, and runs ReadEveryLine over that path. After the run it builds an "LC_ALL=C grep -c '^Date:'" command. It times the command with TimeCommandSeconds over 3 runs, parses the count with CommandOutput and std::stol, compares that count with gDateLines, and prints the anchor. The GetData bench repeats all of this nearly line for line. The bug-prone part is the duplication: if one copy changes the size, the locale or the pattern, the benches quietly stop being comparable.

I'll move this into the support file that already has EnsureMailExport. The size goes in the header as an inline constexpr so ReadEveryLine can still use it in SetBytesProcessed. One function prepares the export and returns its path. A small struct holds both the grep seconds and the line count, because every bench needs both: it checks the count and prints the time. That is better than two separate calls, which would run grep again. The comment explaining the C locale moves with the grep command. The support source needs the bench_environment header for DataDir, WarmPageCache, ShellQuoted and the command helpers.

Each bench keeps its own mismatch message and exit code, and GetData still ORs its failed flag into the check. The printed figure and anchor names stay unchanged. Lines is a long, so the existing %ld formats and the comparisons still work. The comparison with GetData's int dateRows also still works. The useful check is the benches' own output: whether the grep count still matches, and whether the grep_c_1g anchor still appears in the same form.